When a text spectrum line has a stray control character inside a number, such as a form feed between digits, the reader quietly treats it as a separator. One damaged number becomes two values, every later channel shifts, and nobody is told. Control characters other than tab and CR should count as damage, like letters: reported in the usual "not a number" warning with its line, and read as their numeric part.

The separator test in SplitNumbers now counts blank, comma and every byte below 32 as a split point. So "3\f4" yields two values, 3 and 4, with no bad-token count and no warning. A run of control characters on its own, like ^A^B in k3_control.txt, just disappears. I want the separators to be only blank, comma, tab and CR. Tab is a real field separator, and CR has to stay because CR LF files leave it at the end of each line. Any other control byte then stays inside its token. StrToFloatRobust reads that token, the partial value is kept, and BadTokens records it like a token with letters in it. I prefer this to splitting and warning at the same time, because splitting still changes the channel count on a guess. A token made only of control characters now gives a value too, probably 0, so the expected count for k3_control.txt goes from 3 to 4. The comment above BadTokens needs rewording to match.

The raw token now ends up in the message text, and a form feed or ^A would show as garbage there. So WarnBadTokens should replace each byte below 32 with "?". The tests should check that the tab/CRLF file still reads 3 values with no message. They should also check a file with a form feed inside a number on line 2, expecting 4 values and "not a number: \"3?4\" in line 2 of ". Putting it on line 2 also checks that the line number is reported.